The search benchmark runs only two synthetic conditions today: clean fields and fields saved as JPEG at quality 85. Both sit inside what our goals ask for, so the figures can't show how detection holds up when conditions get worse. I want a third, harder run reported next to the existing ones under its own name. It should use twice the noise, a coarser JPEG, and debris stuck to some spores, which the precision figure should count as wrong measurements. The existing "search" and "search_jpeg85" figures must keep their current names so they stay comparable.

Right now Recherche takes the seed list and an int jpeg quality. For each seed it builds a field with ChampType(g, jpeg) and then generates it. It derives the figure prefix from the same int: "search" when jpeg is 0, otherwise "search_jpeg" plus the number. main calls it twice, with 0 and with 85. That int can only express a JPEG quality. A harder condition also has to raise eclairage.bruit and set accoleesDebris, and the prefix logic can't name such a run at all.

I could add more parameters (noise, debris, quality), but every new condition would grow the signature again. Instead I'm giving Recherche an explicit name and a function pointer that edits the synthese::ParametresChamp after ChampType(g, 0) builds it. Captureless lambdas convert to a plain function pointer, so main stays readable and needs no std::function. The clean run passes a no-op. The JPEG run sets qualiteJpeg = 85, which should reproduce what ChampType(g, 85) did before. I still need to check that ChampType does nothing else with its jpeg argument besides setting that field. The names "search" and "search_jpeg85" come out exactly as the old prefix logic built them. The hard run sets bruit to 5, qualiteJpeg to 70 and accoleesDebris to 4. "Twice the noise" assumes the default bruit is 2.5, which I should confirm in ChampType or the defaults.

The "# field:" line prints DecritChamp of the generated parameters, so it should show the variant settings automatically. That is worth checking: if DecritChamp doesn't include accoleesDebris, the hard run's header would be misleading. Spores with stuck debris aren't counted as alone, so they shouldn't raise seules, and measuring them lowers precision. That depends on how the ground truth flags them, which needs a look. A test should pin the base run and the jpeg85 run to their previous numbers.